The delivery-guarantee tests build the same scripted POP3 session again and again: log in to a mailbox of N messages, answer UIDL with the listing, retrieve some of the messages, then quit. Sometimes this is a loop, sometimes a deep nest of Then calls, and it is copied across several tests. That makes the tests hard to read: the point of each scenario, meaning which messages the server hands over, is buried in plumbing. I want each such session to read as one short line that states the mailbox size and the messages retrieved, with the tests behaving exactly as they do now.

The tests in DeliveryGuarantees drive a fake server through Server::Script sequences. A plain fetch session is always the same: Then(Login(count), ...) with the client sending "UIDL\r\n" and the server replying with Listing(count), then one Retrieve(n, Answer(Message(n))) for each message pulled, then Quit(). In the journal test and the deletion test this is a small for loop over 1..2. In the lost-ids test and in the refused-mail test it is written out as three nested Then calls around a single Retrieve. The refused-mail test alone repeats that nest four times with count 1.

The only parameters are the mailbox size and which messages get retrieved. Both shapes collapse into one fixture helper that takes count and a vector of message numbers, chains a Retrieve for each in order, and appends Quit. I'll name it Retrieving so the call reads as "a session retrieving these": Retrieving(2, {1, 2}), Retrieving(2, {2}), Retrieving(3, {3}), Retrieving(1, {1}). Message(n) is already a fixture member, so the helper can sit right after it and use it directly.

I could have gone for something more general, such as a builder that also takes DELE steps, or a helper that only handles "retrieve 1..count". The first would have to cover the deletion sessions. Those interleave DELE commands with the listing under their own Then, and each one differs, so folding them in would hide exactly the details those tests are checking. The second can't express the cases that fetch only message 2 of 2 or message 3 of 3. An explicit list of retrieved numbers covers every fetch session here and no more, so I'm leaving the deletion scripts as they are.

The main thing to get right is that each rewritten session produces exactly the same exchange as before. The order inside the helper has to match the old order: login, then UIDL and listing, then retrieves in list order, then quit. The loop in the helper builds the chain the same way the old loop did, s = Then(s, Retrieve(...)). Then is applied left-associatively, the same as the hand-written nests, so the resulting script should be identical. An empty retrieval list would give login, UIDL and quit, which is sensible, but no test uses it yet. Every Retrieve still answers with Message(n) for the same n, so the subjects and bodies forwarded are unchanged.

Nothing outside this fixture needs to change. Login, Listing, Retrieve, Answer, Quit and Then are used as they already are. The surrounding calls stay put: the Relay() sessions, the refusing(...) sessions, the SetText changes, and RunAccountPass with its WaitDone checks. In the journal test the path swap around the first session and the restore before the second stay where they are. Only the expression passed to server.AddSession changes.

No new test is needed. This is a pure refactor of test scaffolding, and the existing assertions are what pin it down: forwarded counts, error counts, RetryRefused results, and the ids and owed deletions that come back after Reload. If the helper reordered a step or dropped the quit, the scripted server would see an unexpected command and WaitDone or the later expectations would fail. Running the DeliveryGuarantees suite unchanged, with all tests passing, is the check.